The dialog picture tests only check that a whole dialog has enough dark pixels somewhere. A dialog can pass with a blank sketch, a label that lost its text, or text drawn far from where the label sits, because borders, buttons and the remaining text already add up. Each visible label, whether a text or a sketch, should be shown to carry ink inside its own area. The two test files also repeat the same picture-checking code, which has already drifted in how it builds the output path. The screenshots should still go to LARKSPAN_SCREENSHOT_DIR when it is set.

Today each of the two dialog test files defines its own `check` lambda. It grabs the dialog, expects the image to be wider than 200 pixels, and counts pixels whose `qGray` is below 96. It expects more than 500 of them, then saves a PNG when LARKSPAN_SCREENSHOT_DIR is set. One copy joins the path with `'/'` and the other uses `QDir::filePath`, so they have already diverged. The test comments promise "pictures of the dialogs as a user sees them", but the check only measures a total over the whole window. Frames, button captions and the tab bar can easily supply 500 dark pixels, so a label whose text is empty, a sketch label whose pixmap fails to load, or a label placed off where the layout puts it would all go unnoticed. That is exactly the kind of fault these ported forms are likely to have.

I want one shared helper, `ExpectLabelsInked`, in a header under the main form's tests. Both files call it in place of `check`, with the same dialog and name arguments, and it does the screenshot saving in one place. Tightening the threshold in each lambda is the alternative the code suggests. But any single global number is still a sum, and it would stay duplicated. Checking each label's own rectangle inside the grabbed image ties the assertion to what a user actually reads, and the message can name the dialog and probably the offending label.

The edge cases need care. Labels on a tab page that is not current, or otherwise hidden, are not drawn, so the helper probably has to skip widgets that are not visible. The loads dialog is grabbed both before and after switching `PageControl1` to page 0, and each grab should judge only what shows. Labels with empty text exist only as spacers and must not fail. Sketch labels hold pictures rather than text, so "ink" for them still means darker pixels, not glyphs. Each label's geometry has to be mapped into the dialog's coordinates before sampling the grab. The torsion dialog is run for four shapes, and each shape swaps the sketch, so each must be judged on its own.

The callers only change their call names, plus the include and using-declaration. The `QDir` include in the data dialogs file becomes unused and can go. The test should pin down that every visible, non-empty label in control, transverse, sections, notes, about, loads, special vehicle, longitudinal, torsion and materials has dark pixels within its own bounds. It should also keep writing the named PNGs when the directory is set.